The tank measurement dialogs (bottom correction, plumb distances, base height, sheet thicknesses, girdle heights) each hold a writable reference to the tank and change it themselves. Some even change it while the user is still editing, before OK is pressed. A dialog should only read the tank while it is open. Changes should reach the tank only when the caller applies the accepted input, so that Cancel leaves the tank exactly as it was.

Today BottomReadingsDialog is built with a non-const TSteelVertCylTank& and its ApplyToTank writes m_input into m_tank. OpenBottomProminenceDlg hands RunRowDialog a no-argument lambda that calls it. The sibling dialogs follow the same pattern, and some are worse. BaseHeightDialog writes in btnOkClick before accept. GirdleHeightsDialog edits m_tank cell by cell as text is typed, so even a cancelled session leaves the tank changed. I want every dialog to hold a const reference, and girdle heights to edit a working copy taken in FormShow. Each dialog gets ApplyToTank(TSteelVertCylTank&) const, and RunRowDialog passes the tank to the apply callback. That means RunRowDialog's callback type has to change, which I still need to check, and every caller has to move to the one-argument form. Apply-on-accept keeps the commit point in one place.

Here ApplyToTank stays a no-op when m_input is empty, so an OK that never converted anything writes nothing. The plumb apply still checks the distance count against the tank it is given. Tests should check that Cancel leaves the tank unchanged and that OK writes the converted values, including base height being recomputed.